Tab and Shift+Tab in the main log window do not behave the way a fast logger needs. From the seven QSO fields (contact call sign, UTC date, UTC time, frequency, mode, power, signal), Tab should step through just those fields and wrap round in both directions, whatever other controls the window holds. When focus is on any other control, Tab must never land on something the user cannot see: nothing inside the folded interface panel, and nothing hidden or scrolled out of view. Keyboard-only entry depends on focus going where the eye is.

The window at present leaves Tab to Qt's default focus chain. The only adjustment I have is `removeFromTabOrder`, which drops a widget to `Qt::ClickFocus` when it carries `Qt::TabFocus`. That works one widget at a time. It cannot make the QSO fields into a closed ring, and it cannot account for controls that become invisible when the panel folds. So Tab walks out of the entry fields into options, and it can settle on widgets inside the collapsed panel or on ones with no visible region.

I will not keep stripping focus policies to patch the order. Instead I'll override `focusNextPrevChild` on `MainWindow` so the window decides where focus moves. It builds the field list from `card::qsoFields()` through `entryOverlay`, hands that list with the current focus widget and the direction to a helper, `keyboardTarget`, in a new KeyboardFocus unit, and sets focus with the matching Tab or Backtab reason. It returns true every time so Qt's default chain never takes over. The helper's rules still need to be written: treat the field list as a ring; from any other widget, pick the next focusable widget that has a non-empty visible region and is not inside a folded panel. If nothing qualifies, focus stays where it is. The header comment on the override records this intent.

The tests pin both behaviours. The first starts on ContactCallSign, presses Tab 22 times and checks the object name against the seven fields taken modulo 7. It then resets to the call sign and presses Shift+Tab 8 times, checking that the ring runs backwards and wraps. The second starts from RBMode2 and from CBPseQSL, presses Tab 80 times and asserts that a focus widget always exists. Each time, that widget must sit outside CollapsePanel1 and have a non-empty visible region. The test file needs QApplication for `focusWidget()`.